The main form, TForm1, is doing too much. Format-page settings reading, MP3/WMA rate handlers, soundfont loading, help links and source-list display all sit directly on it. That makes each area hard to test or change on its own. Each area should have its own owner, and the tests should follow it there.

Today the settings-file test calls form->mp3RateChosen(form->ComboBox5) and form->ReadFormatSettings(AudioFormat::Wav) straight on the form. The handlers take a sender argument they don't really need. FormCreate passes `this` to them, and they still read their combo boxes through the form. I'm moving the format-page logic into a formatPage helper owned by TForm1. That covers the rate handlers, ReadFormatSettings, LoudnessTarget and FillWmaBitrates. The handlers lose the sender parameter. Soundfont, help links, source list and preloading move to their own helpers in the same pass. I'm keeping the widgets (ComboBox5, CheckBox5 and so on) on the form so the settings load and save keep working unchanged. Splitting the widgets too would be a much larger move.

Every caller has to follow. That includes MakeConversionJob, FormCreate, and the conversion, format and help fixtures. This test file needs only the two call sites updated. Its assertions should keep pinning the same behaviour: an out-of-range list index leaves currentIndex at -1, and reading WAV settings then throws NotANumberError. The restart round-trip should still survive after the MP3 rate handler runs through the new owner.